The timesheet screen has two problems. Right-clicking a cell in either grid opens the context menu for whatever was selected before, not for the cell under the mouse, so "Ek Ders Ver" and the other actions can hit the wrong teacher or day. And near the bottom, the teacher names drift out of line with their day figures when scrolling. The menu should act on the clicked cell, and each name should stay level with its row.

The form has two grids side by side in a QHBoxLayout: TeacherFixed holds the names and TeacherDays holds the day figures. TeacherDays has a horizontal scroll bar and the names grid has none, so its viewport is probably taller. Near the bottom, the two grids then scroll by different amounts and the rows no longer line up. I will put TeacherFixed in a vertical column with a blank strip under it as tall as TeacherDays' horizontal scroll bar sizeHint. That gives both viewports the same height. Linking the scroll positions alone would probably not help, because the maximum offsets still differ.

For the menu: a right click moves the grid's framed cell, but the customContextMenuRequested handler reads ws_ straight away. The workspace selection has not followed the click yet. I will call indexAt(p) and, if the index is valid, call SelectCell with a 1-based row and the column plus the model's ColOffset. Only then is the day-column enabling decided. A click on empty space keeps the old selection. A test should right-click a day cell and check TeacherNo, dy_ix and that the first action is enabled. Another test should check that names stay beside their rows.